The journal test that checks a balance is restored by what a payment changed writes its no-year case as empty text for 年度 and 月份. Years and months are meant to hold one stored form, and an empty string is not one. That case should write a real "no year" instead, so the test keeps exercising restoration.

In BalanceRestoredByWhatThePaymentChanged, every case writes SqlQuote::Text(u8(c.year)) for 年度 and SqlQuote::Text of either "1" or an empty QString for 月份. When c.year is empty, that probably stores '' for the year and either '' or null for the month, depending on how SqlQuote::Text treats an empty string. Elsewhere, years are moving to four digits and months to 1 through 12 without a leading zero, so an empty-text year or month is no longer a form the tables should hold. Such a value may be refused, or read differently from "no year".

I branch on *c.year. A case with a year writes the quoted year and '1'. A case without one writes null, null. I prefer this to making SqlQuote::Text turn empty strings into null, which would quietly change every other caller. Stored months beyond 12 in other tests need fixing too. The no-year case should still end with the balance restored.